The messages from the check that an uploaded page is really live are fixed English. These are the closing status line after an upload ("Your page is live at …", "Your page was uploaded, but … shows a different page …", "… could not be reached …") and the bracketed reasons inside them. The rest of the upload flow and the server wizard are being made translatable, so these lines are left out, and a translated build shows a final status that is half English. They should go through the translation system with notes that tell translators what each placeholder holds and where the fragment appears.

Today CheckPageIsLive fills check.Detail with QStringLiteral text in several cases. One is when curl could not be started ("the web could not be reached from this program"). Another is "cancelled" when the transfer was aborted by the callback. A third is "the server answered with status %1" for a status of 400 or above. The last is "its page lacks the line \"%1\"" with the first 120 bytes of the missing line. LiveCheckLine then builds the user-facing sentence from the outcome, the shown address and that detail. All of this is literal English that no translator ever sees.

This is a free-function module with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LiveCheck", so every string in this file lands in one group in the translation files. UploadSession, which calls into this code, uses its own context, and keeping the live check separate makes its fragments easy to find. Each call gets a //: translator comment. The Detail fragments are the hard part for translators: they are not sentences, they sit in brackets after a sentence, or they fill the %2 of the "Different" line. The comments need to say that, and say what %1 holds: an HTTP status such as 404, a line of the sent page, or the page's web address. The "Different" message names the "Edit WWW Server List" button, so its note says that is the Send stage's button.

Some things must stay as they are. The curl error text from curl_easy_strerror or the error buffer is passed through untranslated. It comes from the library and has no stable source string, so only the "cancelled" branch of that conditional changes. The argument substitution keeps its order: .arg(shown, check.Detail) still fills %1 with the address and %2 with the reason. Translators may reorder placeholders, and the numbered form copes with that. Detail is translated when the check runs, not when the line is shown. That works because the language is fixed for the session, but it means Detail always holds display text rather than a code. I should check that nothing compares Detail against the English literals. The file gains an include of QCoreApplication, which it does not include yet.

Nothing else in this file has to change in behaviour. The status line shown during the check ("Checking your page at %1...") and the cancellation message live in UploadSession and are handled there. After this, the translation sources should be refreshed so the new "LiveCheck" context appears in the .ts files.

A test should pin down that, with no translator installed, LiveCheckLine returns exactly the same English as before for each outcome, including the bracketed detail. It should also check that a 404 produces "the server answered with status 404". If the project's tests install a stub translator, one case should prove that the "LiveCheck" context is looked up, for example by translating "cancelled" and seeing the replacement inside the Unreachable line.